The thorough-path test file mixes two concerns. It holds a unit test of the stage engine, checking how a stage that throws stops the run, next to its whole corvane-cli runs. The pipeline tests already cover most of that behaviour, so it is duplicated across files. The stage-engine checks should live in one place, and this file should cover only end-to-end thorough runs.

This file's RunStages test builds three stages sharing a `notEnded` guard. The second throws a FileError. The test checks that `runPipeline` ends Stopped, names "second", gives the message "The second stopped: no room for the scratch folder", keeps "first ran\n" in `tablesReport`, and returns exit status 2. The Pipeline fixture's `AStageThatThrowsStopsTheRunAndNoLaterStageRuns` already covers the stopping stage's name, error and message, and that the third stage never runs. Only two checks exist here alone: that earlier stages' report lines survive the stop, and the exit status. I am moving those two into the Pipeline test. Its first stage also pushes "first ran", and the test expects `tablesReport` to equal "first ran\n" and `exitStatus()` to be 2.

That fixture is also where the new stage-level tests of the thorough run's final compile go, so it is the natural home. The Pipeline test throws a plain runtime_error rather than FileError. The message format is probably the same for any exception, but that is worth a look. Once this test and the `notEnded` helper are gone, the header comment should describe only whole CLI runs. `has` and `kFixtures` stay for the ThoroughCli tests.